Typing "*.html" or ".html" into the file chooser's suffix box lists no HTML files, because the chooser adds its own "*." and so looks for names with an extra dot. These entries should mean the suffix html, while "*" and "*.*" still show every file. Separately, the file count labels should hold a six-digit total without running into the buttons beside them.

`suffixFrom` returns the combo text unchanged unless it takes the earlier single-character branch. The pattern built from that text supplies "*." itself, so "*.html" probably becomes "*.*.html" and ".html" becomes "*..html". Neither matches "page.html". I strip a leading "*." or a leading "." and keep the rest. This is better than teaching every caller to spot a user-typed wildcard. Edge cases: "*.*" reduces to "*", and I still need to check that the pattern code treats "*" as every file. A bare "." becomes empty, so I should check what an empty suffix does downstream. A test should show that "*.html", ".html" and "html" give the same listing.

The count labels are now placed by the window with a fixed width, sized for "Total: 888888" and ending just before the button to their right. The `adjustSize()` calls in `showList1Count` and `showList2Count` would shrink or stretch the label to each new text and undo that geometry, so they go. The window-layout test fills both lists with 123456 entries, at scale 1 and 2 and in a grown window. It checks that each label's width holds its sizeHint and that the label stays clear of its neighbours. I also tidy the include order.